Every opponent cut-in repeats the same plumbing: the set-up phase, the flash opening that starts the band, the per-frame scene-and-band drawing (each file keeps its own copy of that helper), the bar-drop phase and, above all, a dozen-line ending. The few real differences between cut-ins, such as which effect lands, how many plates are paid, whether the player's effects stay and which counters reset, are buried in near-identical code and easy to get wrong. Each cut-in should state only what is particular to it, with on-screen behaviour and game outcome unchanged.

Today PlayOpponentCutIn1A and PlayOpponentCutIn1B each spell out their whole state machine by hand. Phase 0 calls SetUp, loads the sheet into kSheet (1A does it separately, 1B passes it to SetUp with kWhite), queues sounds with LoadSe or CutIn::Se, and calls Next. 1B's opening phases run ThroughFlash on kFlashSlot, play the opponent's line, start the band, zero CutInStep and advance. The drawing phase starts every frame with a file-local SceneAndBand, and the same helper is copied into the other cut-in files. The bar-drop phase is "if BarDrop, return; else Next". The endings announce a line, free surfaces and pay plates through FreeAndPay, read Guarded, clear the player's effects, turn NoBurn off, stamp OpponentEffectStamp and AiStamp, set one effect unless guarded, ClearClick and ReturnToPlay.

The trouble is that the variations are what matter, and they hide in the copies. 1A reads the guard before ClearEffectsSetBy, and the comment stresses that order. 1B keeps the player's effects, frees sound slots 0 and 1, pays two plates with EmptyBoth, sets OpponentImmune rather than DoubleBurnCost, turns DoubleBurnCost off, and returns with CutInCounters::PhaseOnly. 4A and 3A differ from 1A only in the effect member, the plate count, the gauge reset and whether the sounds are freed. So I want a single ending routine on CutIn that takes a designated-initializer options struct: line, sounds, plates, gauges, playerEffects, noBurn, stamp, a pointer to the CRusContest effect member, and counters. I also want a SetUp overload that takes flash, sound, later sound and line and advances the phase itself, an Opening phase parameterised by wipe or fade, its duration and which line to play, a SceneBand that shows the scene, draws the band and returns the tick, and a BarDropPhase.

I prefer an options struct to a growing set of positional booleans, because each call site then reads as a list of what is special about that cut-in, and defaults cover the common case. The effect goes in as a pointer-to-member so the helper can still apply it only when the player is not guarded.

There are edge cases to watch. The helper has to read the guard before it clears the player's effects, as 1A does now. 1B's ending also restores PlayerHoleInterval from BasePlayerHoleInterval and clears OpponentHoleCovered. Whether the shared ending covers that, or 1B must keep doing it itself, still needs a look, and so does 1B's missing AiStamp. I set DoubleBurnCost off in 1B before the call. In 1A's drawing phase the old code called Tick separately in step 0 and in step 1; using the single value from SceneBand assumes the tick does not move within a frame, which is probably true. 4A's set-up advanced with Click::Keep, so the new SetUp must preserve that or offer it.

Beyond this file, the other opponent cut-ins (2A, 3A, 3B, 4A and probably more) drop their SceneAndBand copies and move onto the same helpers. Frames that bake the band into the scene and then change step may have relied on the next frame's scene show. In 3A and 4A I add an explicit ShowWhole(Slot(kScene)) there.

A test should drive each cut-in through its phases and compare the contest state at ReturnToPlay against the old behaviour: the effect member set only when unguarded, plates and gauges, NoBurn, both stamps, whether the player's effects survive, the counter reset mode and, for 1B, the hole interval and coverage. It should also check that phase 0 still ends on phase 1 with the same click handling.